The quality, mode and bitrate choices in the custom output settings group are hard-coded as literal lists inside the control-building code. Other code that needs to map a selected index to a value, or check a saved setting, has nothing shared to refer to. The wanted outcome is one authoritative list per combo box, so the displayed options and any code that interprets them cannot drift apart.

Right now TFormMain::CreateControls fills ComboBoxQuality with "1" through "9", ComboBoxMode with "stereo", "joint", "force", "mono" and "auto", and ComboBoxBitrate with "16 kbps" up to "256 kbps", all as inline initializer lists. Any code that reads the selected text or index back, for example to build encoder arguments or restore settings, probably repeats these values or depends on their order. That is the drift risk. I'll move each list into a small accessor that returns a QStringList (QualityItems, ModeItems, BitrateItems) and have the combo boxes call them. A plain accessor is simpler than a static member table. It fits how CreateControls already calls helpers like NewLabel, and it gives other code one place to look.

The lists must keep exactly the same entries and order, because existing index-based logic or saved selections may depend on positions. After this, I still need to look for other places in the project that hard-code these strings and point them at the same accessors. A test should check that each accessor returns the same entries in the same order as the inline lists it replaces, and that each combo box's item count and texts match its accessor after CreateControls runs.